Some of the render test files are laid out in ways the project's formatter would not leave them. In one file the one-line `Db` helper sits on a single line. In the case tables, the option lists wrap in the middle of a brace list. One comparison against an expected option vector breaks inside the vector literal. A long `Run(...)` call runs past the line limit. The tests should read the way the formatter would produce them, so that running the formatter over the tree changes nothing and later edits show only real differences. Behaviour must stay exactly the same.

The written-figures test builds a table of `Case` entries. Each entry holds a description, an input path, an output name, a list of options and a flag. Several entries pack the description, input and output onto one line and then break the option list partway through, for example after `"--trim",`. That is not how the formatter lays out a braced initializer that does not fit. The same happens in the `integerOrLossy` comparison, where the break falls inside the `std::vector<std::string>{...}` literal instead of after the `=`. The `Db` helper also stays on one line, although its body is long enough that the formatter would probably put it on its own line. So the layout does not match what the formatter produces.

I mean to run the formatter rather than hand-tune the lines, so the result matches what it would produce everywhere. For the table this means each field of a case that does not fit goes on its own line. The case that already fits, the Ogg Vorbis entry, stays on one line. `integerOrLossy` breaks after the assignment, and `Db` gets a normal function body. I will not reorder or rewrite the cases in any way. The strings, the options and the `true`/`false` expectations must stay byte-for-byte the same, because the test's meaning depends on them. `integerOrLossy` in particular compares against the exact f32 option list used in one case. Changing a single token there would silently change which cases expect a warning.

The same pass touches the loudness test's case table and the batch-parallel test. In the batch test, the serial `Run` call gets wrapped and the argument vector gets column-aligned. Nothing gains a new test, since this is layout only. The check is that the suite builds and passes as before, and that a second formatter run makes no changes.